The meter's settings file and the channels' files keep their load and save state in several loose pieces spread across the models: a mutex, a loaded flag, a dirty flag, the save status, the early-change bookkeeping, a restoring flag and snapshots of unread files. Every caller has to combine them correctly, and some combinations are wrong. Two profile operations can run at once. A reading interrupted by a restore or a stop still finishes. A setting changed while the file is being read can be overwritten by the file's value. After a failed restore, one file may be rewritten while another is still as the script left it. I want each settings file to decide for itself when it may be read or written, and with what, so that these cases behave correctly.

Today `MeterModel::loadSettings` reads the whole file under `settingsMutex`, then applies the values in an `EarlySettings::Applying`/`Reading` scope. It applies the defaults first, merges the file's pairs with the changes the user made before the first reading, marks the settings dirty if any were kept, and sets `settingsLoaded`. Saving goes through `earlySettings.saveFile`, which takes the loaded flag, the dirty flag, the save status, the mutex and the path as separate arguments. `saveDirtyFiles` skips the model files whenever the plain `restoring` flag is set. `restoreProfile` flushes, sets that flag and takes `FileSnapshot`s of files not read yet. Then it either reloads everything (success) or calls `writeBackSettings` (failure). The channel model repeats the same pattern.

The trouble is that the invariants live in callers rather than in one owner. Nothing stops a second `saveProfile` or `restoreProfile` from starting while one is running. A reading that started before a restore keeps applying keys even after the files on disk have been replaced. A setter called during the reading can be overwritten by a later key from the file. On the failure path the meter's file is written back before the channels' files are handled. A stop in that window finds some files as the failed script left them. A card that reports ready while the script runs reads its file on its own thread, halfway through all this.

I intend to move the state into one `SettingsFile` per file. It owns the lock, path, dirty and loaded state, the early changes and the restore phase. The model then asks it for a `Reading`, calls `save(how)`, and calls `note` in its setters. The loaded flag and the early-settings arguments could stay and just gain a generation counter. But every new case would add another argument to `saveFile` and another flag to check in `saveDirtyFiles`, which is the pattern that produced these bugs. With a single owner, `saveDirtyFiles` no longer needs the `restoring` check, because the file itself refuses a write while a restore is under way. `flushSettings` no longer needs to hold a mutex just to stop the timer.

The reading becomes `readSettings(Reading)`. An empty reading does nothing. The reading reports whether the file opened, and the pairs are applied key by key, stopping once `goesOn()` turns false: a restore, the stop or a newer reading has superseded it. `finish` hands the keys changed during the reading to a callback that applies them again, so those changes win over the file's values. The setters still run outside any lock of the file, as before. The success path no longer calls `earlySettings.discard()` itself; dropping early changes on a restore becomes the file's concern.

`restoreProfile` takes a `profileMutex`, as `saveProfile` does, and calls `beginRestore` on the meter's file and each channel's. After the script it puts every file back on failure before reading any of them. It then reads all of them through `readAfterRestore` on this thread, which also covers a card that became ready mid-script. The channel model needs matching `beginSettingsRestore`, `putSettingsBack` and `readSettingsAfterRestore`, and its `LoadState` gains the same `goesOn`. I also need to check that `unreadSettingsFile` and `reloadSettings` on the channel side are removed together with their callers.

Tests should check the following. Two concurrent profile operations run one after the other. A failed restore leaves the files and the values in force as they were, and a stop right after finds none of them as the script left it. A successful restore applies the profile's values even when early changes existed. A setter called in the middle of a reading keeps its value. A save timer tick during a restore does not write over the profile's files. A reading superseded by a restore stops applying keys.